The Wi‑Fi server's load tests are written against POSIX sockets only. They close sockets with `close`, poll with `poll`, read without blocking through `MSG_DONTWAIT`, shut down writing with `SHUT_WR`, and use `ssize_t`. As a result they cannot build or run on Windows, which is exactly where the server's timeouts and shutdown behave differently. They should run unchanged on both platforms. The end-of-program test should also prove that tearing down the runtime itself finishes promptly while a peer is stalled. Today it only proves that the peer sees the connection close.

Every test in this file talks to the server through raw POSIX calls. It calls `::close` on each descriptor and `::recv` with flags. It polls with a `pollfd`. The slow-reader thread passes `MSG_DONTWAIT`. The half-close passes `SHUT_WR`, and `setsockopt` receives a `const int*`. On Windows none of this compiles as written. There is no `close` for sockets, no `MSG_DONTWAIT`, no `ssize_t`, and `setsockopt` wants a `const char*`. The poll call is `WSAPoll` with `POLLRDNORM`. The timeout and interruption paths on the server side are platform-specific, so these tests matter most where they currently cannot run.

I want the tests to go through small portable wrappers rather than scatter `#ifdef`s through each case. I'll use `fermerSocket` for closing and `recevoirEssai` for a single receive that returns a `long`. `nouveauSocket` creates a socket and `kFinEnvoi` stands for the write-side shutdown constant. These fit the shared test helpers next to `connecter`, `envoyer` and `toutLire`, and I still need to check whether they exist there or have to be added. The one wrapper specific to this file is a readiness check, `lisibleDans(fd, ms)`, which hides `poll` versus `WSAPoll`. Three places need it: the slow-header test, the wait for a large body's turn, and the reader thread.

The reader thread is the subtle one. It used a non-blocking `recv`, and I don't want to flip the socket into non-blocking mode, which differs per platform. Instead I check readiness with a zero timeout and only then receive. When nothing is ready I take -1, which the loop already treats as "nothing yet" before sleeping. A ready socket whose peer has closed gives 0 from the receive and breaks the loop, as before. A readiness check succeeds on hang-up or error too, not only on data. So in the slow-header test a reset shows up as `n <= 0` and counts as closed, which is the intended reading. The large-body test becomes `EXPECT_FALSE(lisibleDans(fd, 300))`. That is equivalent to the old `poll(...) == 0` as long as a poll error doesn't occur, and I accept that. The `setsockopt` call gets a `reinterpret_cast` to `const char*`, which is harmless on POSIX.

The end-of-program test only checked that the stalled peer receives end-of-stream from its `recv`. That does not show that `t.reset()` returns quickly. The server might shut the socket and then still sit on its own 60-second deadline for that connection before the destructor finishes, and `fin.join()` would simply wait it out. So I set an atomic flag after `reset()` in the worker thread. After the peer sees the close, I poll that flag up to 500 times at 10 ms, about five seconds, and expect it to be set. That is far below 60 seconds, yet generous for a loaded machine. On Windows this needs pending blocking reads and writes to be cancelled, not just shut down. It also needs large sends cut into pieces so deadlines can apply, and those belong with the socket layer, not here.

Beyond the helpers, the remaining work is mechanical. Every `::close` becomes `fermerSocket` and every single-byte `::recv` becomes `recevoirEssai`, with `ssize_t` replaced by `long`. I should verify the file includes `<atomic>`, and that on Windows the socket headers providing `WSAPoll` and `POLLRDNORM` reach this file, probably through the shared helper header.

The behaviours the tests pin down stay the same. Excess and per-device connections are refused with an immediate close rather than a timeout. The overall read and write deadlines still hold, and an interrupted body gets no answer. Large-body parsing waits its turn, and the byte budget is shared. The new assertion adds that program shutdown is bounded by seconds, not by the connection's deadline.